A scene file can be read without any complaint when a node's parameter values contradict the node's description. A REAL can hold NaN or infinity. A value can be of the wrong kind for its entry. A number can lie outside the entry's MIN or MAX, or a CYCLE can hold something that is none of its choices. Such values reach plug-ins and the interface as if they were valid. Loading should refuse these values and name the first bad one, for example "Iterations (1004) holds 20000, above its maximum 10000", so a damaged or hand-edited file fails clearly.

Today this file can build a node's description, through LoadRegisteredDescription and DescribeNode, but nothing compares a container's values with that description. The reader checks the structure of the data block and stops there. I want a function that takes a Description and a Container and returns an empty string when everything is fine. Otherwise it returns one phrase about the first fault. Returning text rather than a bool fits the reader, which probably gathers node faults through something like SceneNodeFault and prefixes them with which node failed. That call site still needs a look to confirm it reaches this function.

For each parameter I look up its id in the container and skip entries that are absent. I map the DescType to the ValueType it should hold. LONG and BOOL map to int32, REAL to float, VECTOR to vector, STRING and STATICTEXT to string, LINK to link, and INEXCLUDE to inexclude. Groups, buttons and other types hold nothing the interface reads, so I skip them. If the kind differs, I report it using DescTypeName. Integers are checked against the cycle choices when the entry has any. Floats must be finite, and this check comes before the range check, because NaN compares false and would slip past MIN and MAX. Both numeric kinds then meet the optional min and max bounds. I print numbers with %.17g so a value just past a bound does not look equal to the bound. Vectors, strings and links get only the kind check. The label is used in messages when present, falling back to the name, and the id follows in parentheses.

Tests should pin down several cases: a wrong kind, a NaN REAL, a value above the max with the exact message format, an out-of-cycle LONG, an absent value that passes, and a group entry that is ignored.